The user-form test sets the level combo box and the "change password" checkbox directly in code. That skips the path a real user takes, so a broken keyboard interaction on those widgets would still pass. The test should drive them the way a user does: type the level's name, press Space on the checkbox, and check what each input leads to.

At present the test calls setCurrentIndex on cbLevel with findData(2), and setChecked(true) on chkGantiPassword. Both bypass focus and key handling. They also bypass any signal path that depends on user interaction, such as the checkbox enabling edtPassword. If typing into the combo did not select the level, or Space did not toggle the checkbox, the test would never notice. Other tests in the project are probably moving the same way, replacing programmatic setters with simulated keys.

So I give cbLevel focus and use keyClicks with "Kasir". I then assert that currentData() is 2, which pins down that the typed name resolves to level 2. I probably need to check that "Kasir" really is the item text for that data value. For the checkbox, I focus it, send Key_Space, and assert that edtPassword becomes enabled before typing "baru". That keeps the later masked-display check ("####") meaningful. The posting and the password-hash checks stay as they are.